Failures in the rendering layer, such as a headless context that cannot be created, a shader that fails to compile or link, or a mismatched end_texture_mode, all surface as plain RuntimeError. Callers cannot catch layer-specific failures without also catching unrelated runtime errors. The layer should raise its own exception type, and that type should be reachable from the module.

Right now every failure path in the layer calls PyErr_Format or PyErr_SetString with PyExc_RuntimeError. That covers the EGL loader, the GL function loader, the adopted-version check, shader compile and link, framebuffer completeness, and the begin/end stack checks. I'm routing all of them through layer_error() from a new errors header. The ModuleSpec setup list for this module then needs add_layer_error so the type is created and exposed. I'm putting it early in the list, right after use_own_core and before add_handle_types, add_capi and add_core, so the type probably exists before anything that might raise.

The type should probably subclass RuntimeError, so existing `except RuntimeError` code keeps working. I still need to confirm that in the errors implementation. Tests should check that an unbalanced end_texture_mode raises the layer's error, that the error is still an instance of RuntimeError, and that the message text stays the same.